There is a component for picking a file to open, but none for choosing where to save one. Programs that save documents need a save-file dialog that works like the open one, including a filter and a default extension. Users must also be able to ask, through ofOverwritePrompt, for confirmation before an existing file gets replaced.

Today TOpenDialog::Execute copies Title, Filter, FilterIndex, DefaultExt, FileName and the ofFileMustExist option into a TOpenFileRequest. It hands that to ModalSeam().OpenFile and copies FileName and FilterIndex back. A save dialog wants the same fields and the same round trip, so I derive it from TOpenDialog rather than copy those fields. I make Execute virtual and split its two halves into protected FillRequest and TakeAnswer helpers. The save dialog's Execute then fills the request, sets OverwritePrompt from a new ofOverwritePrompt option bit (value 2), calls the seam's SaveFile, and takes the answer back.

On the seam side, the save request extends the open request with one bool. The Win32 code moves into a shared helper that takes the extra flags and either GetOpenFileNameW or GetSaveFileNameW, so the two dialogs cannot drift apart. FileMustExist still passes through for saves. Tests with a fake seam should pin down that the fields reach SaveFile and that OverwritePrompt follows the option. They should also check that cancelling returns false and leaves FileName unchanged, and that Open behaves as before.